The layout checker misses three faults that show up in the Persian window. A page card can stay at the English position, where the navigation sits on the left, while its neighbours have moved. A right-to-left headline of several lines can be aligned left without being aligned absolutely, so its lines of unequal length start at different points. And a large headline can sit just above the figures below it. The checker should report each of these and stay quiet about the correct layouts, so that these regressions are caught before anyone sees them.

The test table in checkFindsEachFault pairs a scene name with the fault text expected from w.faults(), or with an empty string when nothing should be reported. The Window constructor takes a flag that is true for every scene except "under-en", which probably means Persian versus English. To cover the new checks I add scenes in pairs, one faulty and one correct, the same way the caption cases already do. That way each check has to fire on the bad layout and stay silent on its good counterpart.

For page placement I build a "WindowFrame" covering 0,0 to 1440×810 and put a "ProfileCard" on it at y 154. In "page-120" the card is at x 120 in a Persian window, and the expected fault is "page placed for the navigation on the left". In "page-20" the card is at x 20, where its neighbours are, and nothing is expected. I also need an English case, "page-120-en", where x 120 is the right place, so the Window constructor's condition has to exclude that scene as well. I raise w.column so it stays above the new frame. I am not sure how the checker identifies the navigation side, and I still need to look at that.

For the mirrored lines I use a word-wrapped "Headline" label holding two Persian lines of different lengths, separated by an explicit newline, in a 300-pixel-wide box. The checkLinesMirrored routine only measures lines when each one fits the label's contents rect. A line that wraps further gives an empty result, and then the check says nothing. So the lines have to be short enough to fit. The only thing that differs between "lines" and "lines-absolute" is whether Qt::AlignAbsolute is added to AlignLeft|AlignTop. The first should report "lines drawn on the mirrored side", and the second should report nothing. This pins down that the absolute flag is what silences the check. It also matches how the status line and the games failed line in the other files now set AlignAbsolute.

For crowding I place a 40-pixel headline of two lines in a 400×100 box, and a 28-pixel "Figure" label below it. The gap is 6 pixels in "crowded" and 30 in "spaced". The fault text names the upper label: "text crowds the text below it: Headline". The threshold lies somewhere between those two gaps, and I am choosing values that should clearly fall on either side of it. These scenes run in the Persian window too, but the text is English and aligned left, so the mirrored-lines check should not fire on them.

The checker's source is where the real logic goes: the lines check, plus the placement and spacing checks that I still need to confirm. The tests fix the exact message strings. They also fix the expectation that a correct layout produces no faults at all, because an empty fault row requires the whole list to be empty.